Some lines in the order table keyboard handling run past the project's column limit, mostly the statements that read the keyboard animation duration. Elsewhere, switch cases are squeezed onto one line. The code should follow the project's line-length and layout conventions, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In OrderTableViewController, both keyboardWasShown and keyboardWillBeHidden read the keyboard animation duration with one long statement. It chains notification.userInfo.value(Keyboard::kAnimationDurationUserInfoKey).toDouble() onto the declaration and goes past the column limit. I want to break each one after the equals sign and indent the call on the next line. That is probably what the project's formatter does anyway, and I prefer it to bringing in a helper or a local for the key. A helper would be a real refactor, and this work is only meant to fix layout. The lines around it, such as the frame height read and the Animations::animate calls, already fit, so I leave them alone.

The same cleanup reaches the JSON value helpers in another file. There, case labels with their return on the same line get split so that each return sits on its own line. Since only whitespace moves, no new test is needed. The existing tests for keyboard animation and JSON describe/integerValue/doubleValue should still pass unchanged, and running the format check should report no differences.